Every audio benchmark binary carries its own copy of the same main() that points SDL at the disk driver writing to /dev/null and then runs Google Benchmark. The copies can drift apart. The setup should live in one place that all the benchmarks share.

Right now this benchmark's main() calls setenv with overwrite 0 for SDL_AUDIODRIVER ("disk") and SDL_DISKAUDIOFILE ("/dev/null"). Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The preview benchmark has the same body, line for line. I'll move that body into a shared header, DiskAudioMain.h, as RunWithDiskAudio(argc, argv), and have each main() return its result. I'm keeping main() in each file and not putting the whole main in the header. That keeps the entry point visible in every benchmark and avoids duplicate definitions if the header is included twice. The helper has to be inline or defined once, probably inline in the header. That header also needs the benchmark include and whatever declares setenv.

The behaviour has to stay exactly the same. The variables are set before Initialize, and the overwrite flag stays 0 so a user's own SDL_AUDIODRIVER still wins. argc and argv are passed through so benchmark flags still parse. The exit code is still 0. I should check that both benchmark targets can find the header on their include path. A quick check is to run each benchmark binary with and without SDL_AUDIODRIVER set and confirm the results look the same as before.